The `--config` help text in the server's command line lists the keys read from the [server] section of the INI file. It does not mention the new `demo_workstation` setting. That setting controls whether a new database registers this computer with the encoder simulator. Users reading `--help` cannot find it, so the list should include it.

The `config` option's description is one string literal that names the keys ServerConfig reads from [server] except statement_filter: listen, port, data_dir, database, db_user, db_password, identity_password, compression, extra_schema, the tls keys, and the limits. ServerConfig::loadIni now also reads `demo_workstation` into `registerWorkstation`, which defaults to true. That leaves the help text incomplete.

The natural place for the new key is right after extra_schema, since both affect what happens when a database is first created. Appending it makes that line too long, so I reflow the literal and open QStringLiteral's argument on its own line. The README is referred to for the limits and probably needs the new key described too, which I should check. There is no behaviour to test in this file. The server tests that set `demo_workstation` explicitly cover the setting itself.